The local server refuses clients that reach it over the IPv6 loopback, because a Host of the form "[::1]:port" or "[::1]" is rejected as foreign. Those should be served like localhost and 127.0.0.1, while other IPv6 addresses, wrong ports and badly bracketed forms stay refused. Separately, an HTTP/1.1 request with no Host field and no authority in its target should be answered 400 and the connection closed. HTTP/1.0 without a host stays refused.

Today `host_allowed` splits the Host value at the first colon. For a bracketed IPv6 literal that colon sits inside the brackets, so the name becomes just "[" and the port parse fails on what follows. "[::1]" can never match, even though it is loopback. I will start the colon search after the closing bracket when the value begins with '['. If there is no closing bracket, I return false at once. Then I accept "[::1]" as a name alongside `kHost` and the 127.0.0.1 check. The edge cases the tests need to pin down are: "[::1]" with no port is allowed, "[::1]:1" is refused for the wrong port, "[::2]" is refused, "[::1:" with no closing bracket is refused, and "[::1]x:port" is refused because the name then is "[::1]x". The absolute-form view tests should show that an authority of "[::1]:port" is served and that a wrong port is refused. That probably works because the same check is applied to the target's authority, but I need to confirm it.

The second issue is an HTTP/1.1 request that has neither a Host field nor an authority in its target. It probably falls through to the host check and gets a 403, as if it came from elsewhere. The protocol says such a request is malformed. In the parser, after the field checks, I refuse it as `Malformed` when the request is not `http10`, `fields.hosts` is zero and there is no authority. HTTP/1.0 keeps its current path, so a hostless 1.0 request is still refused with 403.

The server test should show that a hostless 1.1 request gets exactly one 400 answer and the connection closes, so a request pipelined behind it is never served. It should also show that an absolute-form 1.1 request without a Host field is still served 200.